The hexagram number and coin-cast readers handle full-width input with their own rules: a private full-width digit check and a private ideographic-space check. Meanwhile, the code-number reader elsewhere already folds full-width forms to ASCII through `fullWidthToAscii`. The two sets of rules can drift apart, so the same typed text might be treated differently depending on which reader sees it. I want one shared fold for full-width text that all of these readers use. I also want the changed hexagram of a cast derived in the same way the rest of the model derives it. What users can type and get back should stay as it is.

Today `hexagramNumberIn` and `coinCastIn` work on the raw UTF-8 text. Blanks are trimmed by `blankAt` and `blankEndingAt`, which accept an ASCII blank, a tab, or the three-byte U+3000. Digits come from `digitAt`, which accepts an ASCII digit or the bytes EF BC 90..99 and reports how many bytes it ate. The cast reader then builds `benCode` and `bianCode` inline, where a line of the changed code is yang exactly when `yang != moving`. In another file, `codeNumberFromText` already runs its input through `fullWidthToAscii`. That function maps U+FF01..U+FF5E to ASCII and U+3000 to a blank. So the project has two separate ideas of what full-width input means.

My fix is to fold first and parse ASCII afterwards. I move `fullWidthToAscii` into this file and declare it in this header. The decimal reader's header then includes this header instead of declaring the function itself, and `codeNumberFromText` keeps calling it unchanged. Once the text is folded, blanks are only ' ' and '\t', and digits are only '0'..'9'. `Digit`, `digitAt`, the blank helpers and `kIdeographicSpace` can all go, replaced by two tiny predicates. The header comment needs rewording so it says the text is folded first, and that U+3000 counts as a blank because of the fold. The alternative would be to keep the byte-level helpers and have the decimal reader borrow them, but that keeps two parsers on different footing. With one fold, the rest of each reader becomes plain character tests.

For the changed code I compute `bianCode` as `changedCode(lineListFromCode(benCode), moving)`, using the header from `model/derived_hexagrams.h` that is already included. That puts the "moving lines flip" rule in one place. I still need to check that `changedCode` gives the same string the inline `yang != moving` rule produced, probably yes, and in the same line order as `benCode`.

I need to get the edge cases right. The cast reader now indexes `text[line]` directly, so it must reject anything shorter than six characters before the loop. After the six throws, it drops them and requires either nothing or a blank, so a note still has to be separated by a blank. The fold only fires when three bytes remain (`i + 2 < text.size()`), so a truncated sequence at the end is copied byte by byte and then fails the digit test, as it should. Other full-width forms such as letters or parentheses now become ASCII, but neither reader accepts them, so they still fall through to name search. "第" is not a full-width form, so it survives the fold and is stripped as before. A full-width zero is now an ASCII '0', which means the leading-zero rule covers it the same way. Keeping the folded string alive in a local before taking a `string_view` of it matters, so the view never outlives its buffer.

Most behaviour should be unchanged, including the bound `number > 64`, the two-digit limit and the 6..9 throw range. What changes is where the decisions are made.

Tests should pin down several inputs. "24", "第24", "２４" and "　２４　" should all read as 24. "０１", "65", "0" and "123" should be rejected. For casts, "７７７７７７", mixed ASCII and full-width throws, "777777　note" and "777777 note" should be accepted, while "777777x", "77777" and a throw of 5 are rejected. The `bianCode` for a cast with 6s and 9s should match what the inline rule gave before. `codeNumberFromText` should still fold full-width input exactly as it did.